When the receiver link fails to open a serial port, the caller learns only that it failed, not why (missing device, permission denied, busy). The failure should carry the system reason so it can be reported. A failed attempt to start a worker thread should likewise be reported as an error instead of escaping as an exception.

Right now CSerialPort::Open returns 0 or 1, and the header comment says only that 1 means it cannot be opened. The errno from the failed open or ioctl is lost by the time CReceiverLink::Open sees the 1. I want the port to keep the errno itself. It will record it in a new m_lastErrno member, starting at 0, and expose it through a const accessor. The 0/1 return stays as it is, so existing callers keep working. I prefer this to widening the return value to carry errno. The implementation file also has to set the member on each failure path, and probably clear it on success. That still needs a look.

On the link side, Open turns the errno into strerror text stored in m_error, and sets m_portName before trying so messages can name the port. The std::thread constructions also get wrapped. They can throw std::system_error, and right now an uncaught one would escape from Open and the Start* methods. Each failure should set m_error, and in the Start* methods also post the existing failure message to the owner. A test should open a nonexistent path and check that LastErrno is ENOENT and the message matches.